The connect dialog tests and the window stacking tests each carry their own identical copy of a helper that runs checks while a dialog is open and ends the dialog after a timeout. The two copies can drift apart. There should be one shared definition that both test files use.

Right now both test files define whileOpen in an anonymous namespace with the same body. It posts `inside` with a zero-delay QTimer::singleShot on the dialog. It also posts a second timer at 3000 ms that calls dialog.done(-1), so a dialog that never closes shows up as a failed check and not a hung test. Because the copies are duplicated, a change to the timeout or the result code would have to be made twice, and one copy could easily be missed. The helper is test-only, so I'm moving it into a shared testsupport.h under the tarnivel::test namespace.

Each file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The behaviour has to stay the same: the same zero-delay start, the same 3000 ms fallback, and the same -1 result, because checks may compare against it. The header has to include what the helper needs, at least QDialog, QTimer and <functional>. The connect dialog file keeps its typeText helper where it is. The tests themselves confirm the result: both suites should pass unchanged.